The truth-table exercise builds a table for any expression it is given. Expressions the keypad would never accept still get a grid and a Check button. "A+1" yields a table with a column stuck at 0, "A*" is built as well, and eleven variables produce an enormous table. Such expressions should get an empty grid and nothing to check, just as an empty expression does. Window sizing on a repeated show should also account for the frame.

FormShow currently always runs ParseExpression, RemoveDuplicateOperations and BuildTruthTable on the normalised expression. It only judges the result afterwards, by checking that the table has more than one row and column and that there are enough columns. That check cannot catch the real cases. The builder always returns a full table: an operand that names no column just leaves that column at 0, and every variable doubles the rows. So "A+1" passes as resolved, and eleven variables get built in full. I'll gate the build on CheckExpression reporting no problem, which is probably the same rule the keypad applies, at most ten variables. The existing size check stays as a second guard inside that branch, and the clearing path for unresolved expressions stays as it is. Checking first also means nothing is parsed or built for input we will throw away.

Separately, frameSize adds decoration only while the window is visible. FormShow runs while the window is hidden, so a second show loses the frame. I'll always use frameGeometry minus size. The window system keeps the last frame, and before the first show the two are equal anyway. Tests should cover empty, "A+1", "A*" and eleven variables, each giving 0 columns, a one-row grid and a disabled Check. Ten variables should give 19 columns and 1025 rows. Each case runs after a previous exercise was shown, with AnswerColCount and AnswerRowCount matching.